The fuzz harness for the moist-air state keeps its own copy of knowledge the core owns. It has a per-property switch for the limits each setter enforces, and a hand-written list of the twelve state fields. Both can drift silently from the core. The core is also reshaping its limit and result API, so the harness no longer builds against it. I want the harness to take both the limits and the field list from the core. It should keep checking the same properties: results, messages, unchanged state on rejection, and soundness after every accepted set.

The harness has two checks. CheckSound copies the twelve AirState fields into a local array and requires each to be finite. It then requires RH within slack of 0..100, Tdp and Twb no more than kTempSlack above Tdb, and Tdb within -40..70. ExpectedLimits calls ComputeInputLimits and switches over Property to produce low and high. For Twb and Tdp the upper bound is s.Tdb, and for Pw it is s.Pws. Hfg and Pws get -INFINITY and INFINITY. The main loop compares SetProperty's result against those bounds. It requires SetResultMessage text to be empty exactly when the value is accepted. On rejection it requires the state to be bit-identical and the reason to match: TooHigh means v > high, otherwise v < low and v <= high.

The core is dropping the InputLimits struct and ComputeInputLimits. In their place is a per-property query that returns an optional low/high pair, and the setters themselves check against it. The result enum moves out of the state header into a shared outcome type, and the message function is renamed to match. The core also probably exposes an ordered list of pointers to AirState members. The unit tests already walk that list instead of spelling out Patm through H. Without updating, this harness fails to compile on every one of those names.

I could keep the local switch and rewrite each case against the new query's individual bounds. That keeps a second copy of the table, though, and that copy is exactly what drifts. Instead, ExpectedLimits becomes a thin wrapper. It asks the core for the property's limits and maps an empty result to minus and plus infinity. That reproduces the old treatment of Hfg and Pws without naming them here. I keep its low/high out-parameter shape so the loop body stays as it is apart from the type and message renames. The trade-off is that the expected bounds now come from the same function the setters consult. The fuzzer therefore no longer cross-checks the table itself. It still checks that the accept/reject classification is consistent with the bounds, that rejection leaves the state untouched, and that every accepted state is sound. The table's values stay covered by the unit sweep over fractions of each range.

CheckSound iterates the member-pointer list, so a field added to or reordered in AirState is picked up automatically. The relational checks on RH, Tdp, Twb and Tdb stay as they are.

On edge cases, the order of the reason check matters. The header still says each setter tests the upper limit first. A value above high must therefore report TooHigh even if it is also below low. The TooLow branch's extra v <= high condition encodes that ordering, so I leave it intact. The Tdb and RH bounds used by RandomState must still accept the -40..70 and 0..100 draws. The query's Tdb limits come from kTdbLow and kTdbHigh, which are -40 and 70, so they agree. The patm draw is still expected to be accepted exactly when it is above kPatmLow. I should still look at whether the parsed value v can ever be NaN. If it can, the TooHigh branch would need v > high to hold for NaN, which it does not.

Other files have to change in step. The core header declares the new outcome type and the limits query. The setters route through the shared range check. The unit tests replace their own RangeOf copy with the query. Finally, I run the fuzzer over its existing corpus. It should report nothing new, since the behaviour it asserts is meant to be unchanged.